The BDF font tests are wordier than they need to be, and that makes them harder to read and extend. The glyph-row data table passes an empty advance on nearly every row, even though most rows expect no advance. The column helper takes a row argument that no call uses. The shift helper copies into a second list for no reason. The megabyte of random garbage is filled one byte at a time. I want the same coverage and the same expectations, stated more plainly, so that new cases are quick to add and easy to check.

Two helpers sit at the top of the test file. shifted takes its Points by const reference, builds a second list and appends each point moved right by the given number of columns. columnsOf builds the points of one row from first to last inclusive, and it takes a y that defaults to 0. Every call I can find in the data table passes only first and last. The y is dead flexibility, and it hides the fact that these points always sit on row 0.

For shifted, I take the list by value and bump each x in place through rx(), then return it. A caller passing an lvalue still gets its copy, made at the parameter instead of inside the body. A caller passing a temporary, such as a columnsOf result or a list built inline, gets moved in and pays for no copy at all. The result is the same list of points moved by the same amount.

For columnsOf, I drop the y parameter and add a short comment saying it is row 0 from first to last. If some call in the file does pass a third argument, the compiler will refuse it, so nothing slips through silently. I still want to grep before building, rather than learn it from an error.

In the glyph-row data function, the row lambda takes the advance last. I give that parameter a default of an empty QPoint, which is what every QPoint() argument passes today. The rows that expect an advance keep their explicit QPoint(2, 0) and QPoint(4, 0). The others lose the trailing QPoint(), and several fit on one line again. The value fed to QTest::newRow for the advance column does not change for any row, so the expectations stay exactly as they are. I need to check that the default really compiles in a lambda parameter list, which it does in C++14 and later, and that no row relies on positional order beyond the advance.

In the bounding-box test, the garbage buffer is 1 << 20 bytes, filled by a loop calling random.bounded(256) per byte from a generator seeded with 7. QRandomGenerator can fill a range of 32-bit words directly. 1 << 18 words is exactly 1 << 20 bytes, so the whole buffer is covered and nothing spills past it. I reinterpret the QByteArray's data as quint32*. That heap storage is probably aligned well enough for 32-bit access, but that is worth a moment's thought. Seeding stays deterministic, with a temporary generator seeded with 7, so runs are reproducible. The actual bytes will differ from the old sequence, though. That is fine only if the test asserts robustness and nothing tied to particular content, and I should confirm what the test checks on the garbage before relying on that.

No production code changes here. What the tests must still pin down is unchanged. The glyph rows must produce exactly the listed lit points and advances, including the limit cases at INT_MAX and INT_MIN and the rows truncated at maxRows and maxRowBits. The font parser must survive arbitrary bytes and every UTF-16 unit. After the edit, running the suite and seeing the same row names pass shows the defaults and helpers kept every expectation intact.